The hidden-workspace test checks the chart after its workspace is shown again, but it never confirms that the chart matched the market data file before it was hidden. A later mismatch could therefore come from a bad initial load instead of from hiding. It should be checked first.

Today the test in HiddenWorkspaceScenario waits until the chart has period kind 3, more than 100 held bars, is not loading, and its pane shows ticks. It then captures the contract and the sim clock and switches to 工作区2. Any later comparison of the reshown chart against the file therefore mixes two failure causes: the chart may have been wrong from the start, or hiding may have broken it. I want a baseline taken before the hide, so that a failure after reshowing points at the hidden period.

I use the existing ChartAgainstFile helper, which probably returns an empty string when the chart agrees with the file and a description of the difference otherwise. I poll it with WaitUntil, with the same 60000 timeout as the first wait, because the tail of the data may still be settling. I keep the last result and assert that it is empty, with a label, so a failure prints the actual difference and does not just report a timeout. Nothing else in the test needs to change.